The benchmarks measure how fast a pop-up is closed and how much processor the program uses when idle. They do not cover two harder situations. In the first, some matching windows never close when asked, and the program keeps asking them again. In the second, window titles that match no rule change very quickly, either one window very often or many windows at once. I want both measured against a real X server, with and without a window manager, so that slow closing or heavy processor use in these cases shows up in the numbers.

Today `BM_CloseLatency` takes three arguments: manager, retitle and hidden. It grows the shared desktop to `kOtherWindows`, starts the program and samples the time from map or retitle until the pop-up is closed. It reports percentiles and a `missed` count. `BM_IdleCpu` measures the program's processor share with 500 quiet windows. Neither one puts the program under pressure. Matching windows that ignore the close request stay in the program's care and are asked again every few seconds, and I want to know whether that slows the closing of fresh pop-ups. A stream of title changes that match nothing probably makes the program rescan over and over. The scheduler's unit test bounds that share in simulation, so I want a measurement on the real process.

For the first case I move the body of `BM_CloseLatency` into a `MeasureCloseLatency` helper with an extra `refusing` count. `BM_CloseLatency` calls it with zero. A separate `BM_CloseLatencyBesideRefusers` calls it with twenty, hidden only, across manager and retitle. I could instead add a fourth range to the existing product, but that would double its runs and change the names and argument lists of the results that already exist, which makes old and new numbers harder to compare. The label gains a "refusing to close" part only when the count is non-zero, so the existing labels read as before.

The desktop needs helpers. `openStaying` creates and maps `count` windows titled with a prefix, a number and " - Chromium". The "Online casino that stays" prefix is meant to match a rule, and nothing in the harness answers for these windows, so they stay. `destroyAll` removes them and drains the event queue. `retitleStorm` gives every window a title that matches no rule, once per period, for a set duration. It uses `sleep_until` on an advancing deadline so the rate does not drift when a round takes time. It drains queued events each round so the client's own queue does not pile up. When a round overruns the period it simply runs again at once.

Cleanup order matters because `DesktopFor` probably hands the same desktop to every benchmark for a manager. In `MeasureCloseLatency` the refusers are opened only after both early skips, and they are destroyed before the "no window was asked to close" skip, so no refuser outlives its benchmark. `BM_RetitleStorm` follows the same pattern: its early returns come before `openStaying`, and `destroyAll` runs after the loop.

`BM_RetitleStorm` takes manager and a `many` flag. In one mode a single window is retitled every 1000 µs; in the other, 1000 windows are retitled every 1 000 000 µs. Each storm lasts ten seconds. I wait one second after opening the windows so the program's handling of their creation is not counted. The share is the difference in `RunSeconds` over the measured wall time, reported as a `cpu_percent` counter. That wall time can run past the ten seconds because of the final sync and drain. While I am near `RunSeconds`, I drop the stale "User plus system time" comment above it, since the function reads schedstat and the comment below it already says so.

What the numbers should pin down: close latency beside refusers should stay close to the plain hidden case, with no rise in `missed`. `cpu_percent` under either storm should stay near the bound the scheduler's allowance sets, rather than approaching a full core. The labels should name the window count and rate, the manager and "hidden", so the rows read without their arguments.